The suicide-chess move counter and evaluator rest on a set of bitboard helpers with very generic names: a 64-bit square set type, a table struct, a table accessor, a sliding-target helper, a bit counter and a board reader. Those names say nothing about chess. They are likely to clash with, or be confused with, other code in the project that wants the same common words. I want these helpers to carry clearly chess-specific names so the names no longer collide or mislead. Move counts and evaluation must not change at all.

The code treats a board as a 64-bit mask, bit r * 8 + c for column c and row r. A type alias called Squares holds that mask. SquareTables builds knight, king and eight-direction ray masks once, and Tables() returns them through a function-local static. SlideTargets cuts a ray at its first blocker. CountBits is a hand-written popcount. ReadSquares fills a ChessSquares with each side's pieces, using an SSE2 compare-and-movemask path when __SSE2__ is defined and a plain loop over the board otherwise. CountSuicidePseudo uses all of these to count pseudo-legal moves for pawns, knights, sliders and the king. CountChessMoves and EvaluateSuicide call ReadSquares.

The names are the weak point. Squares, Tables, CountBits and SlideTargets are words any board game or bit-twiddling helper might use, and they sit at namespace scope. If another game adds its own bitboard code with a Squares alias or a CountBits function, or the sources are ever compiled together, the two collide. The result is either a redefinition error or, worse, overload resolution quietly choosing the wrong one. Even without a clash, a reader seeing Tables() has no idea these are chess move tables. The struct that bundles the piece masks is already called ChessSquares, and CountChessMoves sits beside it, so a Chess prefix matches what the file already does.

I could wrap the helpers in a nested namespace instead. That is a bigger reshaping, though, and it still leaves short names like Tables that read badly at call sites once imported. Prefixing keeps every definition where it is and changes nothing about linkage or layout. The new names are ChessBits, ChessSquareTables, ChessTables, ChessSlideTargets, CountChessBits and ReadChessSquares. I do not rename ChessSquares, since it already carries the prefix. I also leave its Of members alone, because they are scoped to the struct. The bit-count helper becomes CountChessBits rather than something like ChessCountBits, so it reads alongside CountChessMoves.

Both branches of the board reader have to be updated. In the SSE2 branch the movemask result is widened into the mask type, and in the fallback branch single bits are shifted in. It is easy to fix one and leave the other, and a build with only one configuration would not catch it. Several places also spell the type without naming a function. These include the constexpr column masks in CountSuicidePseudo, the parameter types of the add and ahead lambdas, the range-for over takeLeft and takeRight, and the loop variables that peel bits off with rest &= rest - 1. All of them must move to the new alias so no stale spelling is left behind.

Inside this file, the callers are CountSuicidePseudo, CountChessMoves, EvaluateSuicide and SuicideMaterial, which calls the bit counter. The old names may also be used elsewhere, for example in tests or another translation unit that declares them. That still needs a search across the project before I drop the old spellings. The comments above the helpers describe behaviour, not names, so they can stay as they are.

There is no new behaviour to test. The goal is that the build succeeds with and without __SSE2__ and that existing move-count and suicide evaluation results stay identical. Any test that counts suicide moves from fixed positions already pins this down. Those positions should include promotions, en passant, castling and blocked sliders. If none exists, I would add a small one that compares CountChessMoves in suicide mode against a count from the generic pseudo-move generator for a few such positions.